The case-file runner for kezq's tests has grown a ring of small one-use free helpers: splitting kezq -e output by query, grouping standard-error lines by query number, joining lines, listing case files. Each is used once, yet they sit apart from the fixture that uses them, so reading how one case file is checked means jumping around the file. I want the runner shorter and easier to read top to bottom, with the parsing next to where it is used. Every case file must still be checked exactly as now: the same outputs, messages and exit statuses.

Today the file defines OutputsByQuery, ErrorsByQuery, Joined and CaseFiles as free functions ahead of the KezqCaseFile fixture. RunQueries writes all query cases to one file, runs kezq with -k -e -s and -f, then calls the first two helpers. OutputsByQuery starts a new group at each line beginning with "> " and drops the trailing blank line of each group. ErrorsByQuery reads "queries:N: message" lines into a map keyed by N. Joined is used only by RunCommand, and CaseFiles only by the INSTANTIATE_TEST_SUITE_P at the bottom. Nothing else calls them, so they add distance between use and definition without being reused.

My plan is to fold the two parsing loops into RunQueries itself, under a comment saying what kezq -e prints and how its messages are numbered, and to make Joined a lambda in RunCommand beside the existing shown lambda. CaseFiles stays a free function, since the instantiation macro needs it at namespace scope. I move it just above INSTANTIATE_TEST_SUITE_P so it sits next to its one use. I could move the helpers into the fixture as private members, but that keeps the same number of named pieces; inlining is what shortens the reading path. This fits the wider effort to trim the test support code, where the CLI test and the kezq run helper are being trimmed as well.

The error parsing needs care. Now the code looks for the first ':' and then for ": " after it, and skips the line when either is missing. The number is parsed from the substring between them. I plan to compute both positions in one declaration and guard on both not being npos. When colon is npos, colon + 1 wraps to 0, so the second find still runs, but the guard throws the line away, so that is fine. Instead of taking a substring I can pass line.c_str() + colon + 1 to atoi. atoi stops at the first non-digit, and the character at second is ':', so it yields the same N. A line such as "<stdin>:1: ..." or one with the FIXTURE path replaced parses the same as before.

The warning check now compares seven characters against "WARNING" and "Warning". I want to shorten it to a four-character prefix, "WARN" and "Warn", using compare's nonzero result directly. That still treats both current spellings as warnings. It is slightly broader, since any message starting with those four letters counts as a warning, so I should check that no case file has an error message starting that way. Words in the tokenizer can lose its continue: an else branch holds the word-opening logic, and quoted ^= c == '\'' toggles the same way the if did. Quote characters are still never appended.

fixture_ and source_ can share one declaration. The order stays the same, so source_ is still built from an initialized fixture_. Other test files probably have their own copies of similar helpers and are being trimmed separately. Removing these free functions only affects this file, because they live in its anonymous scope, though that is worth a quick grep.

No new test is needed; the case files themselves are the check. Running the suite should show every .test file still instantiated in sorted order. Each query's output and per-query messages should match, and the exit status should still be 1 exactly when a non-warning message is expected. A deliberately broken expectation in one case file should still fail with the file name and line in the message.